When a command is refused, the program only says "Sie haben keine Berechtigung für diese Funktion". It does not say which right is missing or where that right is granted. For the sites command, a lost database connection shows the same no-right text. That misleads the user.

A refusal should name the rights that allow the command and where they are granted, and a super-administrator command should say so. When the connection is missing, the message should say that and tell the user where the connection is set up. This should work in both German and English.

Today the main form header declares a parameterless ShowNoRightMessage, and it always warns with rsuc_younothaveauthorizatioforthisfunction. MnuLocationsClick calls it when DataModul isn't connected, so a missing connection looks like a missing right. MnuSQLViewerClick builds its own "no connection, set it up under ..." text inline. I'll give ShowNoRightMessage the list of rights plus an expertMayToo flag and delegate to a NoRightMessage built next to the rights. That means the UserRight alias moves out of the command-rights header into a shared core/UserRights.h, which the main form header now includes.

I'm adding a separate super-admin refusal because the super administrator isn't a per-user right. I'm factoring NoConnectionText so the SQL viewer and the sites refusal share one wording. The sites refusal keeps the no-right line and then appends the connection text. Telling users where rights are granted needs "Programm > Benutzer Verwaltung", so AdminMenuItem gains UserManager with its own two-level path. Every ShowNoRightMessage caller needs a look.

Tests should pin the exact disconnected text and, per command, the refusal naming exactly its rights. That includes the two-right "apply for another login" case, and it should hold in both languages.